The integral-point search in the master probes a clone of the master LP, but the clone always carries over the master's basis, and installing the basis of an unbounded LP can take far longer than the search itself. Nothing stops a single probe solve from running past the overall time limit either. Searches should start from a fresh basis and respect the deadline.

Today `LpHighs::clone()` copies the model and options, and whenever `basis_validity` is 1 and the model has columns or rows it installs the source's basis in the copy. That warm start helps when a clone differs in a few bounds. In `Master::hasIntegralPoint` the clone is a zero-cost LP, and the unbounded master's basis is of no use there; installing it is the slow part, and no deadline reaches inside it. I will let callers choose the starting basis through a `StartBasis` argument that defaults to `Keep`, so existing callers are unaffected. I will also add `limitSolveTime`, which sets HiGHS's `time_limit` and clamps negative values to 0. A solve that reaches that limit throws `std::runtime_error` like any other undecided solve, so `searchIntegralPoint` has to catch it and give up. The interface's default `limitSolveTime` does nothing, and a test double needs its `clone` signature updated.

In the tests, I want a `StartBasis::None` clone to reach the hand-solved optimum. With a time bound of 0, `solve` must throw. Lifting the bound back to infinity must leave the LP intact and solvable to the same optimum.